The SQL case-file test harness still lets a case carry an "@fault why" line, marking its outcome as one the query component does not give yet. Such cases are skipped by the query-case runner, or checked only to confirm they still fail. The known faults these marks covered, probably including a reused query that does not order each result by its own ORDER BY, are now fixed. Every case should be held to its stated outcome, with no way left to mark an expected failure, so that a regression in any case shows up as a plain test failure.

Today SqlCase carries a Fault string, filled by ReadSqlCaseFile when a line starts with "@fault". RunSqlCase branches on it. An empty Fault goes to CheckSqlCase, which reports how the outcome differs. A non-empty Fault goes to EXPECT_FALSE on SqlCaseHolds, with the message to take the @fault line away. SqlCaseHolds exists only for that branch. It matches the error text, or compares rows, sorting both sides when the case is unordered. RunSqlQueryCases goes further and skips any query case with a Fault, so on that path a marked case is never run at all.

The query component now orders a reused query's result by that statement's own ORDER BY. The test case with a grouping, DISTINCT or UNION query run before it pins this down. So I expect the faults the case files marked no longer hold, and the marking machinery has nothing left to do. I could keep @fault around for future known failures. But an expected-failure switch mostly hides regressions, and the skip in RunSqlQueryCases meant marked cases there were not even checked for still failing. Dropping the field, the parser branch, SqlCaseHolds and both uses is simpler. RunSqlCase then always calls CheckSqlCase, and RunSqlQueryCases filters only on kQuery. The comment on RunSqlCase loses its sentence about @fault.

Stale lines are the edge case. Once the "@fault" branch is gone, a leftover "@fault" line falls through to whatever ReadSqlCaseFile does with a word it does not know. That fallback still needs a look: it could throw, be ignored, or be read as part of the statement. Either way, every @fault line in the case files has to go with this. Any other runner that reads SqlCase::Fault would stop compiling, so I need to search the project for it and for SqlCaseHolds. Cases that were skipped in RunSqlQueryCases will now run for the first time. If one of them still fails, that is a real failure to fix, not one to mark again.

For tests, the harness change needs no test of its own. Running all the case files is the check: each formerly marked case must now pass CheckSqlCase. The new QueryData test pins the ordering fix directly. One TZelQuery is opened first on a statement whose result has a same-named index, then on one with its own ORDER BY, and the rows must come out in that order. The reverse pairing, an ordered statement followed by an unordered one, must give the plain grouped order.